Every fuzz target repeats the same start-up boilerplate. Each one creates a Qt application object, creates a scratch temporary folder, and registers an exit handler to delete that folder. The copies have already drifted: one target has lost the comment explaining why these objects are leaked on purpose. I want this setup written once and shared by all targets, so that the lifetime rules stay consistent and new targets are easy to add.

Today each target keeps its own globals, g_app, g_dir and g_dirPath. LLVMFuzzerInitialize creates the app object (QGuiApplication here, QCoreApplication elsewhere) and never frees it. It then creates a QTemporaryDir with auto-remove turned off, stores its path as a std::string, and registers an atexit handler that calls std::filesystem::remove_all on that path. The reason, as the comment says, is that libFuzzer ends the process with exit(), and by that point Qt's own statics are gone. The folder therefore has to be cleaned up by plain C++ code in a handler that runs before those statics are destroyed. Each TestOneInput then builds its paths with g_dir->filePath(). Those paths are a ".m14" file here, a ".mdb" file in another target, and a project folder in the third.

I plan to move this into a shared header under folium::fuzzing. It will have a setUp templated on the application class, because one target needs a GUI app for the offscreen layout and the others only need a core app. It will also have a file() helper that returns a path inside the scratch folder. A template is simpler than passing a flag. In this target, setenv for the offscreen platform stays in the target itself and must still come before setUp. Once the code moves, the QTemporaryDir and filesystem includes are no longer needed here. I need to check that the helper keeps the atexit ordering and still intentionally leaks the objects. A smoke run of each target should confirm that the scratch folder is gone after exit.